The composer tests spell out the expected picture in a roundabout way. Each case starts from a helper that builds the whole picture. A case that changes the square colours has to restate both square geometries by copying the module-level square constants and patching their colour. This makes every expected colour line noisy and repeats the same coordinates all over the file. I want the tests to state only what differs from the planned picture, with the colours given directly. The expected pictures must stay exactly the same, so the cleanup proves nothing about behaviour changed.

Today the test file keeps two constants for the script's squares, kSquareA at 35, 297, 116, 378 in kColourA and kSquareB at 478, 121, 573, 216 in kColourB. An Outcome struct holds the expected background, squares, name, caption count, start, poz and call count. Its squares vector starts empty. A Whole() function fills it with Squares(kSquareA, kSquareB), which alternates the two fills over the 200 squares. Whenever a case expects other colours, it writes Squares(Coloured(kSquareA, x), Coloured(kSquareB, y)), and Coloured only copies a FillItem with a new colour. That pattern shows up in WithoutDraw and in the palette-rows test.

The only thing these cases ever vary about a square is its colour. The geometry is fixed by the script. So the natural parameter is a pair of colours. I plan to add an overload of Squares that takes Colour a and Colour b and builds the two FillItems inline with the script's coordinates. Then the two square constants and Coloured have no remaining users and can go. The coordinates will live in one place, next to the function that uses them.

Once that overload exists, Whole() does nothing beyond give squares a default. I can put that default straight into Outcome as a member initialiser, Squares(kColourA, kColourB). Then a default-constructed Outcome is the whole picture, and every "Outcome x = Whole();" becomes "Outcome x;" or "Outcome{}". The struct has to move below both Squares overloads, because its initialiser calls one of them. Its comment should say that the default is the whole picture, since readers lose the Whole() name that said so. I prefer this to keeping Whole() as a thin wrapper, because the struct already carries defaults for every other field, so squares fits the same pattern.

There are two points to watch. The first is overload resolution between Squares(FillItem, FillItem) and Squares(Colour, Colour). The new overload calls the old one with braced initialisers of five values, which cannot convert to Colour, so the FillItem version is chosen. The call sites pass hex literals or Colour fields such as rows.a, and these cannot turn into FillItem implicitly unless FillItem has a converting constructor. It looks like a plain aggregate, but I should confirm that. The second point is that the palette-rows test sets expected.squares[0].colour after building the vector. That still works on the vector returned by the new overload.

No production code changes; this touches only the tests. I need to grep the file for any other use of kSquareA, kSquareB, Coloured or Whole(), for example in the surface-call test's leading fills, and update them. The comment about square call counts stays as it is, and so do kColourA and kColourB, which now feed the default.

The tests are the check here. Every existing expectation has to produce the same FillItems as before, with the same coordinates, the same alternation and the same colours, so the whole suite should pass unchanged. If an ordering or coordinate slipped in the move, the whole-picture test and the per-draw failure tests would catch it at once, because ExpectOutcome compares the recorded picture item by item.